The chat view keeps every line a server sends, so a server that floods chat makes the view grow without limit. I want it to keep only a fixed number of the most recent messages. The oldest message should drop out whole, its name line together with its body. What remains must keep its name colour and paragraph indents, so a busy session stays readable and bounded.

As far as I can tell, `ShowChatMessage` appends each message to the edit control as a name line ("名字 说：time") and a body line, each ended by "\r". The name is coloured and the body is indented. Nothing ever takes text out again, so the document grows for as long as the session lasts. I plan to set a history limit, which I'll call `kChatHistoryLines`, and trim from the front once it is passed. Each trim has to remove a message whole. Cutting by character count would leave half a name line at the top.

I won't rebuild the whole text from a stored message list. That would mean reapplying every colour and indent, which is easy to get wrong. Instead I'll delete the leading range in the rich document itself. The open question is whether the edit's delete shifts format runs and paragraph indents along with the text. That needs a check, because the first surviving name must still carry the name colour at offset 0.

The test sends the limit plus seven messages. It checks that the text now starts with message 7 and ends with the newest one. It counts " 说：" to confirm exactly the limit remains. It checks that the last body still has indent 200 and that offset 0 still has rgb(30, 70, 200).